The CloseQueryTest cases, one per answer to the close prompt (Cancel, Yes, No), show up in test output only as numeric indices. A failure report doesn't say which answer broke. Each case should be named after its prompt answer so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for CloseQueryTest passes only the three CloseCase values. So googletest names the cases Answers/CloseQueryTest.ModifiedWindowAsksBeforeClosing/0, /1 and /2. Anyone reading a failure has to count back into the value list to learn whether Cancel, Yes or No misbehaved, and filtering one answer with --gtest_filter means knowing its index.

I'll pass a name generator as the fourth argument. It is a lambda that switches on info.param.answer and returns "Yes", "No" or "Cancel". I use a default branch for Cancel rather than a third case so the lambda always returns a value. The catch is that a new PromptAnswer value added later would also be named "Cancel". Googletest probably rejects duplicate names at registration, so that would show up loudly, not silently. The names use only letters, which googletest accepts. The test bodies and the expected outcomes stay the same. What changes is that each answer now has a readable, filterable name.